The map-screen test fixtures all carry a redundant "World" prefix, for example WorldTalkBox, WorldCheatPrompt, WorldZones, WorldEncounters and WorldMapScreen. That prefix makes every test name in the runner's output and in gtest filters longer and noisier, and it adds nothing, because the fixtures already sit with the world map screen tests. Please rename these suites to their plain names, such as TalkBox, CheatPrompt, Zones, LevelChanges, Encounters, Chests and MapScreen. Every test should keep its own name, its body and its behaviour. Anyone filtering tests then has to update patterns that used the old names.

In this file there are two fixtures, both deriving from MapScreenTest. WorldTalkBox sets up the talk box and checks showText, key handling while the box is up, and chained area scripts. WorldCheatPrompt has a type helper that answers the input prompt and covers the battle word, unknown words, and reloading the seven map files. In the sibling test files, the world-map suites follow the same pattern. Some are aliases, like WorldZones, WorldLevelChanges and WorldMapScreen. Others are subclasses, like WorldEncounters and WorldChests.

The only need here is naming. In googletest the fixture name becomes the suite name, so every reported test reads something like WorldTalkBox.ShowsTheLineWithFaceAndSpeaker. Those are the names people type into --gtest_filter. The "World" part repeats the context these tests already live in, so I am dropping it across the whole family rather than in one file only. Otherwise the suites would end up half-prefixed and inconsistent.

I considered keeping the old names through extra using-aliases, but that would register nothing new and only add clutter. Wrapping the tests in a nested namespace would not help either, because gtest suite names ignore namespaces. The simplest approach is to rename each class or alias and each TEST_F first argument together. The two must match exactly, or the macro will not compile.

One edge case is a name collision. MapScreen as an alias name could clash with a real MapScreen type if one exists at namespace scope, or one visible through a using-directive. The alias sits inside an anonymous namespace, so it would probably shadow an outer type, or it would produce an ambiguity error if a using-directive brings one in. I need to check that no class named MapScreen, Zones, TalkBox, CheatPrompt, Encounters, Chests or LevelChanges is already visible in these translation units. The same check applies across test binaries, because gtest complains when two different fixture classes register the same suite name in one executable. That can happen if another test file already uses TalkBox or Chests for something else, so that needs a look.

Beyond the fixture declarations and the TEST_F lines, nothing inside the test bodies changes. The helpers open, type, place, walk and enterBattleZone keep their names, and the SetUp override in the talk-box fixture still calls MapScreenTest::SetUp. Anything outside the code that refers to the suites by name should be searched for "World" and updated, since those filters would silently match nothing after the rename. That includes CI filters, scripts and docs listing test names.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and that the runner lists the same test count under the new suite names. For example, TalkBox.ChainedLinesRunTheAreaScriptAgainOnOK, CheatPrompt.ReloadWordReadsTheSevenMapFilesAgain and MapScreen.WrapsAtAllFourEdges should each appear, and none should still carry the World prefix. A quick listing with --gtest_list_tests before and after confirms the counts match.